Several end-to-end tests each hand-roll the same two helpers. One sends a handheld request to the gateway on a fresh connection. The other counts or reads the finished kitchen tickets in the "prints" folder, skipping hidden files that are still being written. The copies have drifted: they wait differently, they return different things, and none of them sorts the ticket order. I want one shared way to do each, so the tests behave the same and a fix lands in one place.

In this resend-after-crash test, `Send` connects a `tools::HandheldClient` to 127.0.0.1 on `port_` with a 5-second connect timeout. It exchanges the request as ANSI within `kDeadline` and turns any exception into nullopt. `TicketsOnceThere` walks `app_.path() / "prints"` inside `backend_->WaitUntil`, skips names starting with ".", and returns only a count. The order-road test repeats this but returns the ticket contents. It polls on its own 60-second loop with `std::this_thread::sleep_for` instead of the backend's wait. The other handheld tests copy the connect-and-exchange code too.

I'm moving these into the suite backend helpers next to `GatewayListens`. `ExchangeOnce` takes the port, the request, and a deadline that defaults to `kDeadline`. The full-disk test passes its 60 seconds explicitly. `PrintedTickets` reads the non-hidden files sorted by name, so ticket order is stable across file systems. `TicketsOnceThere` waits through the backend's `WaitUntil` and returns the tickets. A vector rather than a count serves both callers: here I compare `.size()` with 1. A missing file reads as an empty string instead of dereferencing an empty optional.

`ExchangeOnce` still throws when it cannot connect, so `Send` keeps its try/catch and its nullopt result. The order-road test's local `TicketsOnceThere` becomes a forwarder, its `<thread>` include goes, and `WrittenNow` switches to `PrintedTickets`. The shared order road in another file also uses it. The existing assertions should pin this down: exactly one stored ticket after the crash, and one ticket job.